The download and user-text tests have grown heavy, and parts of the wider suite overlap. When the forbidden-character check fails inside its loop, the report does not say which character broke it, and each character can give three separate failures. The power-down download scenario is a long, slow case that probably repeats coverage found elsewhere. I want a leaner suite that still pins down the same behaviour, with failures that name the offending input. That keeps the tests quick to run and quick to diagnose.

Right now `ForbiddenCharactersBeforeTheCaretAreTakenOut` loops over `*/\?:.`, builds `ab<c>cd` with the caret at 3, and checks text, caret and `removed` in three separate EXPECTs. None of them streams the character. A regression shows up as up to three anonymous failures per character, and I can't tell whether it was the dot or the colon. I'll fold the three checks into one condition: text is "abcd", caret is 2, and `removed` is set. Then I'll stream `c` into the failure message, so each bad character gives one failure that names it. The follow-up check that only the character before the caret is looked at, "a.b" with caret 3 keeping its dot, stays as it is.

`APowerDownKeepsWhatCameAndASecondDownloadWorks` sets `powerDownAfter` to 5000 and a chunk size of 300. It checks the powered-down status, the closed link and the partial file content. Then it reconnects, relinks, moves the clock and runs a second download into a new file. That is a lot of setup for behaviour the stop and mid-transfer tests next to it probably already exercise in part. Before I drop it I still need to confirm that the partial-file-keeping path and a second download are covered somewhere else.

This goes together with similar tidying elsewhere. The service-window scroll and identity-reply checks move into the log-failure test. The permission-text assertions move into the scan test, which builds the refused text from `NoPermissionText`. The fake view loses the `downloadButtons` and `transferRunning` fields, which no test appears to read any more. I should grep to make sure no remaining test in this file uses those fields before removing them.